When the held-value check finds a value the radio would not hold as shown, its proposal is not always a value the editors accept. A password typed too short for its fixed-length edit gets a proposal that is still too short. Every out-of-range number, including a drop-down entry, gets pushed to the nearest end of its range, which can be an entry nobody chose. Proposals should follow what the editor actually offers. Taking all of them should leave a document the check passes, so that accepting them never needs a second round.

Right now, building a proposal goes like this. A difference with a cause returns the held value. Distinct ranged fields get the first free position. Typed text is run through `Typed` against the editor's characters and returned as is. Any other ranged value that reads as a number is clamped with `std::clamp` to the editor's low and high. This treats every ranged field as a free edit. It also assumes that filtering typed text is enough to make it acceptable.

Two kinds of field break those assumptions. The password edit takes exactly `kPasswordChars` characters. Filtering "ab.1" drops the point and leaves a text that is still too short, so the proposal fails the same check again. The other kind is lists. A drop-down of numbers, such as DTMF ANI type or call types, or a text stored as an index, such as the emergency option table, the priority channel, the emergency channel or the ring tone type, has no meaningful "nearest end". Clamping picks an entry with no relation to what the user had. The entry the radio already holds is a better proposal when it is in range, because it is what the user will see after sending. Failing that, the new document's value is a sane default.

So I am adding an `exact` flag to the editor, set by a new `Exactly()` builder and applied to the password. When typed text comes out at a different length than the edit requires, the proposal is the held value. Nothing near the typed text would be accepted, so the edit is left the way the radio would keep it. I am also adding a `list` flag. `Range` sets it for every non-text field, and a `Listed()` builder sets it for texts whose range really comes from a drop-down. For list fields I propose the held value if it is in range, then the fresh document's value (via `GetFieldValue` on `m_fresh`), and only then fall through to clamping. I exclude `ValueMeaning::Held` fields from the list path. A level the radio keeps in steps should behave like an edit, so microphone sensitivity at 230 still clamps to 100 rather than taking the held 0. That is probably why it carries that meaning. I could have marked lists one field at a time instead of defaulting every number field to a list, but number fields in this layout are drop-downs, and texts are the exception.

Edge cases matter here. The held value may itself be out of range; a PTT ANI type the radio would hold as 3 has to fall back to the fresh value, 0. A value already at a list's boundary must not be clamped. Typed text that is too long for a non-exact edit still goes through `Typed` unchanged. Distinct positions still come first.

Beyond the layout fields I am marking, I should check whether any other text field with `Range` is really a list and needs `Listed()`. Left unmarked, it keeps clamping as an edit.

The test needs to pin down both the wording of each proposal and the settling. For each case, I start from a fresh model-27 document and apply that case's bad values. I then compare the listed lines exactly, take the proposals with `TakeProposedValues`, and confirm that the document is marked modified. Finally I rebuild the image and expect the check to find nothing, both by default and with the second argument false. The cases should cover names, aliases, the power-on message, the short password, a clamped time-out, menu positions, the emergency option table, the list cases, tone texts, user tones, the group size with its dependent power-up channel, and the stepped level.